When an alarm cannot be armed, "Hinzufügen" leaves a half-made note behind. The window exists but is never shown, its text colours are not set, the editor does not take it over, and no save is scheduled. "Ändern" fails the same way and skips the save. The note text also drifts through the editor: no-break spaces and line separators do not come back as typed. Filling the cell text field from the grid can write into the cell as if the user had typed. A failed alarm should still leave a complete, visible, saved note, with the error reported afterwards.

Today WriteFieldsTo calls note.SetTargetTimer(CheckBox2->isChecked()) in the middle of its sequence. If that throws, the exception skips SetImageTimer, SetView, both font-colour calls and note.show(). Button1Click then also loses raise, activateWindow, SetNoteForm and scheduleSave. The new note sits in the list of note windows, invisible and unfinished. It is not handed to the editor and not saved until something else triggers a save. Button2Click has the same problem with its scheduleSave. Picture failures are already handled: they are caught and reported on the spot, and the note is completed anyway.

I don't want to swallow the alarm error the way the picture error is swallowed. Instead I'll hold it in a std::exception_ptr, finish every remaining step including show(), and then rethrow it. The button handlers are being wrapped in runGuarded, so the rethrown error reaches the user through the usual report path, once, after the note is complete. In the callers I move the finishing steps into a qScopeGuard. Button1Click then raises the note, activates it, makes it the editor's note and schedules a save whether or not WriteFieldsTo throws. Button2Click still schedules its save. These guards run during unwinding, so nothing in them may throw. raise, activateWindow, SetNoteForm and scheduleSave should not throw, but SetNoteForm copies the note back into the fields and still needs a look. Errors thrown earlier, such as in CopyTable, also leave through the guard, and that is what I want: the note exists either way.

The memo text comes next. CrLfLineBreaks(Memo1->toPlainText()) reads the view, and QPlainTextEdit hands back no-break spaces as blanks and line separators as line feeds. So I take the text through memoText(). It should return the text as last set (FMemoTextSet) when the user has not edited it, and CR LF breaks otherwise. Button3Click clears through SetMemoText(QString()) rather than Memo1->clear(), so that record stays in step with the view. The note window gets the same treatment by keeping FMemoText.

GridEdit1Change writes GridEdit1's text into the current cell on every textChanged signal. That includes the signal fired when the field is filled from the grid, which can rewrite the cell. showCurrentCell will set FShowingCell around the fill, and the change handler returns early while the flag is set.

Tests should check several cases. With an alarm that fails to arm, adding a note should leave it visible, with font colours set, as the editor's note, with a save scheduled and one error reported. "Ändern" under the same failure still schedules a save. Text containing no-break spaces and line separators should round-trip unchanged when untouched. Clearing should empty both the view and the remembered text. Moving the current cell should never change a cell's contents.